The load benchmark compares bytes sent against bytes received right after the run ends. The floods start one after another, so the later ones may still be sending at that moment, and the counts don't line up. The comparison should use settled totals.

After the timed run, main computes wall and cpu time and joins the kubectl thread, then reads the kubectl output size. The sent total it compares against was probably taken at the moment the rate was measured. Because the floods are launched one after another, the last ones can still be sending at that point, so sent undercounts, and the checker may not yet have received everything. Both totals are in flux.

I'll poll instead of waiting a fixed time. Every 250ms, for at most 30s, I'll re-sum "sent load <name>" across all names from the server. Sending has stopped once two readings in a row match. I'll also require that checker.good_bytes plus checker.bad_lines has reached sent, reading both under checker.mutex. If it never settles, the loop gives up after 30s and the last sent value is used anyway. A test should check that sent ends up matching the server's final count and that received meets it once the floods have finished.